The restore dialog's 復元 and 閉じる buttons get an object name, so tests can find them, but no explicit accessible name, unlike the buttons on the due and import screens. Every captioned control should be named after its caption for both tests and screen readers, so the screens behave the same.

In RestoreDialog, both buttons are built the same way: a QPushButton with a caption, then setObjectName with that same caption. Nothing sets an accessible name. The due window's addButton and addList, and the import dialog's button and radio lambdas, set both names by hand in three-line blocks. The restore dialog probably missed the second call because each place repeats the pattern on its own. I want one helper, namedAfterCaption, in controls/screen_style.h next to styleScreen. It sets both names and returns the control it was given. I make it a template so the caller keeps the concrete type: restore_ stays a QPushButton*, and the import lambdas can still connect QRadioButton::toggled. A plain QWidget* helper would force casts.

Each call site needs the include, and the other screens switch to the helper too so the pattern lives in one place. Callers still pass the caption twice, once to the constructor and once to the helper, and those two must match. A test should open the restore dialog and look up each button by object name 復元 and 閉じる. It should then check that each accessibleName equals its caption, and that the due and import controls still expose the same names as before.